In the roster and completion-register rows, an address or sibling text too long for its cell has its fourth line fall below the rule unseen, or runs over the row's rule. Such text should shrink to fit the cell, and past the smallest legible size end in "…", so that nothing is lost silently.

The shared cell helper builds every text cell from a CellStyle. It copies the pixel size, alignment, margins, family and narrowToFit onto the item and then sets the text. TextItem is gaining a per-item shrink limit: 0 leaves the text as it is, and a pixel size lets wrapped text shrink a pixel at a time down to that size before its last visible line is cut with "…". The layouts build their cells only through CellStyle, so the style needs a matching field that the helper passes on. That way RosterLayout's running style and CompletionLayout's address cell can opt in with a designated initializer and no separate call. The field defaults to 0, so every other style keeps today's behaviour.

The field goes after narrowToFit, so that designated initializers in declaration order, as the layouts write them after .family, stay valid. The helper sets the limit before setText, alongside the other style settings. A test should pin down three cases: text that fits is drawn whole, a longer text shrinks but is still drawn whole, and a text too long even at the limit ends with "…" inside the box.